Today an element set update keeps whatever it downloads. A set that arrives damaged, failing its line checksum or not looking like a Meteor-M orbit, gets recorded as if it were good. Instead, the whole reply should be refused with an error that names the satellite, where it came from and what is wrong, and nothing should be written.

Right now `Update` looks up each requested satellite number in the parsed sets. A missing one goes on the missing list. A found one goes straight into `update.Sets` with its name, number and epoch, and the lines themselves are never checked. A corrupted download therefore passes as a fresh set. I mean to run each found set's `Line1` and `Line2` through the element-set check from orbit/ElementSetCheck.h. When it reports a checksum failure or `NotMeteorOrbit`, I throw `UpdateFailure` and reject the whole reply instead of dropping just that set. Damage to one set suggests the transfer itself went wrong, so none of the reply can be trusted.

The message names the satellite with `SatelliteLabel`. It names the source as the single URL when `request.Urls` has one entry and as "the URLs" otherwise. It gives the first checksum failure, or the orbit reason when the checksums pass, and ends with "nothing written". Because this throw comes inside the loop, it fires before the missing-satellite report. I should still confirm that no caller writes anything before `Update` returns. Tests should cover four cases: a bad checksum on one set rejects everything, a non-Meteor orbit gets its own wording, the single-URL wording differs from the multi-URL one, and clean sets go through as before.